The scene recorder and the QPainter canvas each carry their own copy of the text alignment logic. That logic covers the horizontal offset for Left/Center/Middle/Right, Middle's promotion of a baseline vertical alignment, and the Aligned/Fit stretching along the segment to the second point. The two copies can quietly drift apart, so recorded scenes and painted output might place the same text differently. Both should share one definition of alignment, and text should still render exactly as it does today.

Right now both Recorder's text handling and QPainterCanvas::text run the same switch over t.hAlign. It sets x0 from the font-unit advance, turns Baseline into Middle for HAlign::Middle, and for Aligned/Fit it takes the span to t.second. When that span has nonzero length, it sets the angle from atan2 and scales either wf (Fit) or k (Aligned) by length over advance·k·wf. It then forces a baseline vertical alignment. The only real difference between the copies is the frame the span is measured in. The recorder uses world deltas, t.second minus t.position. The canvas uses device deltas, map(t.second) minus the mapped anchor, where Y points down. So I move the switch into a shared placeText in a new text_layout header. Each caller passes a lambda that returns its span as a pair, computed only when it is needed.

The result should carry k, wf, x0, v and the angle, plus a flag saying whether the angle was actually changed. Callers keep their own rotation unless the span had positive length, which matches how the zero-length case behaves today. Vertical placement stays in each caller, because the baseline offsets differ in sign and scale: the recorder works in yb above the anchor, the canvas in y0 below it. Tests should cover each HAlign. In particular, a zero-length Aligned/Fit must keep t.rotation and still switch to baseline, and the Fit and Aligned scaling must match on both paths.